The declarations list keeps its key in a hidden first column, and the grid's current cell is often in that column. The form carries its own workaround so the selected declaration is still scrolled to the top of the list. It does this by moving the current cell to the first visible column before scrolling. That moves the user's current cell as a side effect. The grid should bring a requested row to the top whatever column the current cell is in, and leave that cell where it was.

Today `FrmDecLista` has a private helper, `LlevarFilaArriba`. `PresentaLista` and `showEvent` use it. It checks whether the current column has width zero. If so, it turns off `AtenderCambioCelda_`, moves the cell to column 1 of the current row, and restores the flag. Only then does it call `fijarFilaSuperior`. So the grid's top-row setting does not work while the current cell sits in a hidden column, and the form patches around that. The cost is that the current column silently changes, and the cell-change handling has to be switched off around the move.

I'd rather `Rejilla::fijarFilaSuperior` follow the requested row no matter where the current cell is, and leave the current cell alone. The fix belongs in the grid, not in each caller. With that in place, both call sites call `fijarFilaSuperior` directly, and the helper and its declaration in the header go. A grid test should put the current cell in the hidden column 0 and in a visible one, then ask for various top rows, including backing up to an earlier row. Near the last page the grid cannot scroll further, so the top row should settle at the last row minus the rows that fit, plus one. Requests of row 0 or past the last row should leave the top row unchanged. In every case `columna()` must stay where it was set.